The teletext command can only list the pages of a recording. There is no way to see what a single page actually looks like once it is composed. Users want to pick a page, optionally with a subcode and a presentation level, and view it, so they can check decoding and subtitles without a TV.

The command table gives teletext a single usage, "--list [--pid N] [--json] FILE", and a description that only mentions listing pages. RunTeletext itself is growing a second mode. It takes a page of three hex digits with an optional four-digit subcode, plus a level of 1, 1.5, 2.5 or 3.5. The parser now demands exactly one of the two modes and refuses --json together with the grid. So the help text has to change as well, otherwise users never learn the option exists. I'm keeping one "teletext" command with two alternatives joined by "|" rather than adding a separate command, because both modes share the scan, the --pid choice and the single recording.

The usage line has to match what the parser accepts: --level and --pid are optional next to --grid, and --json is left out of the grid alternative. The description changes to mention showing one page composed. A test should probably check that the teletext usage string lists both forms, and that the help output still wraps cleanly with the longer line.